The MIME sniffer in mimeTypeOf carries its own hand-written loop that reads the head of a file and retries on EINTR. This repeats read-retry logic the project already has elsewhere. The sniffer should read the file head the same way the rest of the code reads file descriptors, with no change in which MIME types it detects.

Right now mimeTypeOf opens the file with OpenDataFile and falls back to an extension-only match when the open fails. Otherwise it fills a kTypeSniffBytes buffer through a local ::read loop. That loop retries on EINTR, stops on EOF or error, and keeps a running count in got. It then closes the fd and truncates head to got before handing it to mimeTypeForFileNameAndData. I want to replace the loop with THandleStream(fd).Read and truncate to whatever it returns. That drops a duplicate of logic the stream wrapper probably already has.

I still need to check a few things. Read should loop until the buffer is full, return a short count at EOF, handle EINTR, and not throw on error, so that a failed read still gives a partial or empty head. I also need to confirm the temporary THandleStream does not close fd when it is destroyed, since ::close follows. A test should check that a file shorter than kTypeSniffBytes and a larger file both get detected correctly by content.